Every save and every task switch makes the analyser rebuild the whole program tree from scratch, even when most or all files read exactly as before. On large tasks, and on tasks with many small modules, that is wasted work the editor pays for again and again. Files whose analysis has not changed should keep what was already built, and changed files should be brought up to date. However the tree is reached, it must end up identical to what a fresh analysis of the same files gives: the same file names, the same values, the same order and the same content.

Today the analyser treats a folder request as a clean slate. The existing test taskFolderReplacesTheWholeTree pins down that the task folder replaces the whole tree, and nothing tries to reuse the nodes from the previous run. The result is correct, but it costs the full build cost on every save and every task switch back. That second case is the most wasteful one, because there the files are usually the ones the tree was just built from.

My plan is to hold on to each file's previous result and compare it with the new one. Where the two are equal, the file's nodes stay. Where they differ, the nodes are refilled in place. To make the comparison cheap and dependable, each Entry records the line it was read from, in a new text member. Entry and FileResult then get equality operators. A record is read from its text, so equal kind, line, name, group, closesDeclarations and text should mean an equal record, and I never have to compare the QVariant records themselves. I prefer this to hashing file contents or checking modification times. A timestamp can stay the same while a file changes, and a hash of the file would not tell me which entries moved. Comparing parsed results also matches what the tree actually holds.

The risk is that the reused tree drifts away from a fresh one, so the test compares a reused tree directly against a freshly built one. The test copies the declarations, routines and sockets fixtures into a temporary folder. It makes them writable, since copied fixture files are probably read-only. It analyses the folder once, changes something, and asks again. A separate KNAnalyser then handles the same files from scratch. The two must agree on names, value and analysistree::dump of the root, which covers order and content rather than just counts.

The cases should cover the ways that reuse can go wrong. Nothing changed is the pure reuse path. A routine appended adds entries at the end of one file. A blank line inserted at the head of routines.mod leaves the text of every line the same but moves every line number. Comparing by line number along with text must still catch that, or the stored line numbers go stale. An emptied file, a removed file and an added file test that nodes disappear and appear, and that the order among siblings is kept. Removing a file must not leave an orphan node behind.

Single-file requests need their own cases. When analyseFile is run on the first or the last file of the folder's listing, refilling in place must not reorder that file against its neighbours. For those two cases the fresh analyser repeats the same sequence of requests, the folder and then the file. The expected tree is what those requests give from scratch, not a folder analysis of the final state, because the two may order things differently. The first and last files are taken from names() after the first analysis, not hard-coded, so the test does not depend on how the listing is sorted.

Alongside this, the benchmark should measure both a fresh analysis and an unchanged re-analysis, so that the reuse path shows its worth. Its module generator therefore takes a shift, which makes two generated folders differ in every file and so forces a full rebuild. I will also check that the remaining tests still hold, in particular the one that expects the task folder to replace the whole tree.